When the benchmark runs with repetitions, the collector that feeds the comparison stores every reported run under its full benchmark name. Each repetition and aggregate (mean, median, stddev) ends up as a separate entry, so the figures no longer line up by benchmark. The comparison should use one figure per benchmark: the median when there are repetitions, otherwise the single run.

Right now Collector::ReportRuns writes each Run into figures under run.benchmark_name(). With repetitions, that name carries a suffix such as the repetition index or the aggregate name. So compare() receives many keys where it wants one per benchmark, and the CPU time and bytes_per_second it reads are not a steady figure. I'll key by run.run_name.function_name instead. That leaves the suffixes out, and all runs of one benchmark fall under the same key. Of the aggregates I keep only the median and skip the others. Reports can arrive after the aggregates do, so a plain run must not overwrite a median that is already stored. I'll track which names have a median in a set and skip non-median runs for those names. A median that arrives later simply overwrites the individual runs.

Without repetitions there is no aggregate, so the single run stands. A test should run with repetitions and check that figures holds exactly one entry per function, equal to the median's adjusted CPU time. It should also confirm that a single run still gets recorded.